Opening a database that an earlier run or another program left in write-ahead-log mode is fragile. When another session still has the file open, opening fails instead of working alongside it, and log files left read-only by a reading session stand in the way. Separately, when another program deletes, moves or replaces the file, reads keep going against the old file and can pick up the journal or log of the file now at that path. Closing such a connection can even write into the old file and delete the new file's log. The database should use the rollback journal, and nothing should ever be read from or written to a file the user no longer sees.

Today `open` prefers the write-ahead log and keeps whatever journal mode a database insists on. Log files that a reading session left beside a file that can be written again go to `replaceLeftoverLog`. That function removes them so the engine makes them anew, and it throws a transient busy error when another session has them open. So a user whose colleague has the file open simply cannot open it. The file-moved guard lives only in the commit hook. `stepping(bool mayWrite)` tracks whether a write happened, and the commit of such a transaction is refused with Error::FileMoved, but reads go on.

That read path is the real hole. The engine finds its journal and its log by the path name. Once the file at the path is a different one, any transaction on the old file can treat the new file's hot journal or log as its own. Close has the same flaw: the engine's close of a connection in WAL mode checkpoints the log into the file it holds and deletes the `-wal` and `-shm` at the path, which now belong to someone else's file.

I don't want to patch this around WAL. I'll make the rollback journal the mode we use. In `useRollbackJournal`, a file found in WAL mode is converted back when it may be written and no other program has it open. Otherwise it is used as it stands for this connection only, so a live session is worked alongside instead of refused. `replaceLeftoverLog` becomes `restoreLogPermissions`: it gives the log files this user owns the file's permissions, as the engine would when making them, rather than deleting them. Files of another user stay as they are, and opening then fails naming them through Error::fromEngine. A helper, `journalRefusingWriting`, can find which of `-journal`, `-wal` and `-shm` refuses writing so that message can say so.

For the moved file, the check has to come before anything is read. `stepping` now takes the statement. When that statement has not stepped yet (`sqlite3_stmt_busy` false) and no transaction is open, `checkFileAtPath` asks the engine through SQLITE_FCNTL_HAS_MOVED. BEGIN counts as such a statement too. A statement already running stays in the transaction its first step began. Preparing can read the schema, so a new `preparing()` call runs the same check. `fileMoved` remembers a positive answer for good, which spares further file-control calls. A write transaction that began before the move is still refused at commit. The commit hook stays the single one set in the constructor, and I'll note there that any later hook would silently replace it. `close` must not hand a moved connection that still has a log or journal open to the engine's close. Such a connection stays open, unused, until the process exits and lets its files go without writing.

Every call site of `stepping` needs the statement pointer now, and every prepare path needs `preparing()`. I still have to look at where those calls live. The doc comment on `open` has to describe the new journal policy and point to the renamed helpers.

For tests, the case where another session still has the file open now expects the file to be written through its log, not a transient error. The read-only-folder case should still open for reading. On the moved side, a test should replace or move the file under an open connection and check two things: a fresh read or prepare throws FileMoved, and a write transaction begun before the move is refused at commit. It should also check that closing leaves the new file's `-wal` and `-shm` in place and untouched.